The Qt UI benchmarks each carry their own copy of the code that boots the Qt backend. That code forces the offscreen platform when QT_QPA_PLATFORM is unset and passes a fake argv named bench_ui_qt. The riding-screen benchmarks also repeat the same four steps in each case: build the 1920×1080 riding screen, resize its widget and sync overlays. Any change to startup or to how the screen is prepared has to be made in several places, and the copies can drift apart. I want one shared way to start the app for all Qt benchmarks, and one place that prepares the riding screen. Benchmark behaviour should not change.

Right now the riding-screen benchmark file and the 700-control paint benchmark file each define a static ensureApp in an anonymous namespace. Both copies are identical. Each keeps a static argc/argv pair, sets QT_QPA_PLATFORM to "offscreen" via setenv only if getenv returns null, and calls ui::qt::initBackend. In the riding-screen file, BM_RidingScreenFullPaint1920x1080 and BM_RidingScreenOneTileValue1920x1080 then both call ridingscreen::make(1920, 1080), take the FormWidget, resize it to 1920×1080 and call syncOverlays before creating their QImage.

I'll move ensureApp into a small shared header under bench/ui_qt, exposed as bench::ensureApp. Both files will include it and drop <cstdlib>, because getenv/setenv now live in the helper. Copying the function into a third benchmark later is exactly what I'm trying to stop. The helper's static argv storage has to outlive the QApplication, so it must stay static inside the helper.

For the riding screen I'll add a local ridingScreen() that calls bench::ensureApp, builds the form, resizes and syncs the widget, and returns the std::unique_ptr<TPedalzonF>. That needs <memory>. I'm keeping it in this file and not in the shared header because only these benchmarks use riding-screen setup, and it depends on the test setup header. Callers then get widgetOf(*form) again. The form owns the widget, so the reference stays valid for as long as the unique_ptr lives.

There's nothing new to test. The check is that both benchmark binaries still build and link, and that they still run headless when QT_QPA_PLATFORM is unset. The iteration bodies are left alone, so the measured paint work stays as before.